Each UI test file carries its own private fake for message boxes. These fakes record questions, answer Ok or Cancel, and some can run a hook while a question is open. Many files also carry their own way of acting on a modal dialog once it opens. The copies have drifted apart: some give up after a while and some don't, some report whether the dialog really opened and some are a bare zero-delay timer. The tests should share one scripted message-box fake and one "act when this modal opens" helper, so each test states its intent plainly and the behaviours can't diverge again.

In this test file, RecordingMessages is a MessageBoxes subclass. It records each question's text in asked and always answers Ok. It also has a special case: if frame is set, it pushes frame->isEnabled() into frameEnabled on every Show. The two dialog steps, NewSecurity and NewFolder, each queue a QTimer::singleShot(0, ...). That callback grabs QApplication::activeModalWidget(), casts it and QVERIFYs it. Then the action is triggered.

The zero-delay timer has two weaknesses. First, it fires exactly once. If the dialog is not yet the active modal widget on that tick, the QVERIFY fails inside a lambda. There it only returns from the lambda, so the test itself does not stop. Second, nothing afterwards confirms that the dialog actually ran. The test would only fail indirectly, and possibly by hanging in exec().

Other test files already solve the same problem in slightly different ways. One shared header has a WhenModalOpens<T> that retries every 10 ms for up to 500 attempts and sets a done flag. A converter test has its own copy of it. A quote test has a WhenModal built on a repeating QTimer with no done flag and no give-up. The message fakes have drifted in the same way: RecordingMessages, RecordingMessageBoxes (which names its field shown), NoMessages, FakeMessageBoxes (defaults to Cancel) and ScriptedMessages (queued answers plus a whileAsked hook).

I want one modal helper under support/modaldialogs.h and one test::ScriptedMessageBoxes under support/scriptedmessageboxes.h. ScriptedMessageBoxes keeps ScriptedMessages' shape: asked, a queue of answers, and whileAsked. It also takes a default answer in the constructor, so the converter fixture can ask for MessageAnswer::Cancel. That default is probably Ok, because this file and the quote test construct it with no argument and currently rely on Ok.

I would rather keep whileAsked general than keep the frame pointer. The frameEnabled check then lives in the test that cares about it. That test captures the frame and its own vector, and resets whileAsked to nullptr after the trigger so the hook doesn't outlive that step. This also lets the RecordingMessages-specific frameEnabled field disappear instead of being copied into the shared fake.

For the dialogs, I use WhenModalOpens<CDlgNewSecurity> and WhenModalOpens<CDlgNewFolder> with a bool. After the trigger I add QVERIFY(added) and QVERIFY(named). These prove the dialog was really reached and driven, rather than the file or folder appearing for some other reason. The retry loop also removes the timing assumption of the single zero-delay shot.

A few edge cases need care. messages_ is reset in init() by assigning a fresh object, so ScriptedMessageBoxes has to be assignable. That probably means the std::function and std::deque members stay plain values.

I also have to remove the now-duplicate definitions. That covers RecordingMessageBoxes and WhenModalOpens in the conversion header, the copies in the converter and quote tests, and WhenModal there. Callers that read shown will need switching to asked, which still needs a look across the test tree. The converter and quote tests gain a using declaration for WhenModalOpens.

For verification, the existing assertions should still hold unchanged:
- asked stays empty through the new-security and new-folder steps.
- Exactly one "No update server" question is recorded.
- frameEnabled equals a single true.
- The frame is enabled afterwards.

The new done-flag checks are what pin down that each modal dialog opened and was acted on.